Copying a table's rows on a server database goes wrong because the column holding the stored order gets copied along with the data. Copies should leave that column out and take the next place in stored order, the same as they already do with a file's table.

writtenColumns builds the list of columns a copy writes. It takes every column that `SELECT *` read and drops three: the key, anything in the table's leftOut, and the derived column, which it then appends last. A file's table keeps its stored order hidden as rowid, so `SELECT *` never returns it. A server table, though, holds the stored order as a real column. That column passes every test and ends up in the written list. The copy then writes the source row's order value into the new row rather than letting the new row take the next place.

I'd rather not make every copied table add the order column to leftOut. That is per-table bookkeeping, and it is easy to forget. So I'll add one further exclusion, data::isStoredOrderColumn, which matches "rowid" regardless of letter case. The rule then lives beside storedOrder, and other column-by-column copy code can probably use it too; that needs a look. The comment on writtenColumns has to list the stored order among the columns left out. A test should copy rows on a server-style table that has a rowid column. It should check that the copies get new stored positions after the existing rows and that all the other columns still come across.